If the program crashes in the middle of a show, the set list, which song was waiting and the state of the marks are all gone. The operator has to reopen the list by hand and find their place again while the audience waits. On the next start the program should offer to bring the show back as it was: the same list, even an unsaved new one, with the same song loaded. It also needs to note the show's state whenever a list is saved.

Right now mnuOpenItemClick does all of the list setup inline. It clears lstLive, sets listFileName, fills lstDmy.items, loads the song settings, rebuilds the bulk mark commands, always selects index 0, loads that song, sets the title from the file name and enables mnuOverItem. A restore would need all of that again, but with an arbitrary starting index and possibly with no file behind the list. So I'm pulling this body out into showList(fileName, lines, index), and mnuOpenItemClick will call it with index 0 and then resetSetClock. The restore path will get its own call, probably in offerShowRestore.

An empty fileName has to mean "new list". In that case listFileName must not be overwritten, the title becomes kNewListCaption so that isNewList() still holds, and mnuOverItem stays disabled because there is no file to overwrite. loadSongSettings still receives the fileName as given, so I need to check what it does with an empty one.

The show state also changes on a save, since listModified goes false. Both mnuSaveItemClick and mnuOverItemClick should call showStateChanged so the state file is rewritten. Tests should cover a few things. Opening a list should select song 0 and enable overwrite. Showing lines with an empty name at some index should give the new-list caption, keep the earlier listFileName, select that index and leave overwrite disabled.